The offline renderer repeats the demo's start-up by hand. It opens its own offscreen context, loads the resources itself, turns on blending, and tears everything down in a fixed order. The meshinfo tool does the same with its own hidden-window logic. This copied code can drift from the real demo start-up. Both tools should share the demo's own start-up and teardown path so their output keeps matching the demo.

Right now main() calls OpenOffscreen with the requested width and height. It then calls LoadDemoResources and maps a negative result to a "cannot create the sync device" message. After that it enables GL_BLEND, builds a Capture, and finally calls DestroySyncStage, ReleaseMeshStage and CloseOffscreen by hand. Each of those steps copies what the demo itself does, so any change to start-up has to be made again here.

I'll use the shared DemoSession instead. SessionOptions will set a hidden window at options.width and options.height, with music off because ffmpeg reads the audio file itself. Capture will take session.Resources(), and session.Close() will replace the manual teardown. If Open returns nonzero, I keep DiscardTemp and return 1.

I still need to confirm three things in the session code: that it reports sync-device failure on its own (LoadDemoResources printed nothing on -1; main printed the message), that it enables blending, and that it releases the sync and mesh stages on Close. LoadDemoResources goes away from the resources header, so I need to check for any other caller.

A test should render a frame through both paths and confirm the images match. It should also check that a missing asset still exits with status 1 and that the temp output is discarded.